The window has no button for finding out which card is in the reader, so the user has to guess the card type. A "Detect card" tool button is wanted. Its caption needs an Alt key and must be translatable by the language packs. A pack that lacks the caption should fall back to the Polish one.

BuiltInTexts today fills the 37 entries of kLanguageKeys from the 27 Polish captions and leaves the rest empty. LoadLanguagePack reads [TXT] keys from a pack, and when a key is missing it takes the text before it. That works for the fixed keys, which are addressed by position. The new button's caption is different. It sits at key 32, outside kLanguageKeys, and it is not part of the 37-text layout. If it borrowed a neighbour's text, a partial or older pack would show a wrong caption.

So I give it its own constant with the Polish text "Wykr&yj kartę". BuiltInTexts sets it directly. After the positional loop, LoadLanguagePack reads key 32 with that Polish text as the default. Loaded packs then hold 38 texts. The existing partial-pack test needs updating: the size becomes 38 and the caption matches the built-in one. Tests should also check that the shipped non-Polish packs carry their own caption and that every caption has an '&'. The shipped pack files probably need key 32 added.